The native extension's error and one-time setup paths can fail exactly when they must not. A host error currently travels as pybind11's error object, whose handling may run Python code or need setup of its own. This can happen mid-failure, at the recursion limit, or under an audit hook that refuses everything. Interned names are made on first use, and a failure there kills the process. Templates and module lookups are also made lazily. In addition, a signal handler's AttributeError is swallowed by hasattr-style checks, and a handler that resets itself and rebinds its parameters goes unrecognised. The error paths should never themselves fail, and setup failures should reach the importer as an ordinary exception.

Right now `throw_host_error` throws `py::error_already_set`. Everything that handles it, `is_discardable` included, reads `e.type()` and `e.trace()` through pybind11, so the full pybind11 header and an explicit `cast<std::string>` instantiation have to live in one unit. That object probably normalizes the pending exception, and normalizing can run the exception class's own code. It is built and dropped in the middle of a failing call, at the recursion limit, or under an audit hook that refuses everything. At those points a second failure has nowhere to go. The same problem shows up in `key<>()`: it interns its name on first use through `intern_text`, which calls `Py_FatalError` if the string cannot be made. `RecordTemplate` builds its dict when it is constructed. The signal code imports `_signal` on each lookup, and the parser path imports `ast` on every parse. Any of these can fail, or run the program's code, from inside an error path.

I want a small `HostError` of my own. Its constructor takes the thread's error indicator with `PyErr_GetRaisedException` on 3.12 and later, and with `PyErr_Fetch` before that, leaving the error unnormalized on the older versions. Its copy only adds references, since `std::exception_ptr` and catch-by-value may copy. `restore()` hands the exception back and leaves the object empty. If there was no exception at all, it sets a SystemError instead. Every member is noexcept, the destructor implicitly so, which only drops references, and nothing needs setup. I am not wrapping `error_already_set` or reusing pybind11's fetch helpers, because they carry the same normalization and first-use machinery. A `test_pending_error` helper takes the error out while a test that may run code looks at its type and traceback, then sets it again. This covers `pending_error_from_signal_handler` and the parser's verdict.

For setup, everything made once moves into `prepare_at_import`, called from the module's init function, so a failure becomes an import error instead of a fatal one. Names are listed at load time. Each `key<L>()` touches `NameSlot<L>::listed`, which ties a static inline `InternedName` into a list. Import then interns them all, and `key()` just returns the stored pointer. Templates take a function that yields their entries, because the keys are not interned yet when the template object is constructed. They are built after the names. Modules and functions such as `_signal.getsignal` and `ast.parse` are held through `ImportStep` objects that register a function run last. One edge to watch: `key()` returns null before import, so no call may reach it earlier. That is probably true for every caller, but it needs a look.

`has_attr` currently clears any AttributeError. A signal handler that raises an AttributeError during the lookup would then be lost. It should be treated as a host error whenever `pending_error_from_signal_handler()` says the error came from a handler, whatever its type.

A handler that puts its signal back and rebinds its own parameters before raising leaves no trace in its frame once it is uninstalled. So `SignalHandlerWatch` notes the installed handlers' code at the points where the program's own code is about to run, such as a replaced parser or a job's `user_config`. It does this only on the signal thread, through `watch_signal_handlers`, and `error_from_signal_handler` consults the innermost watch. The argument check in `called_for_a_signal` should also accept int subclasses like `signal.Signals`.

Tests should pin these down. Raising and restoring under an audit hook that refuses everything and near the recursion limit must not crash. A failed import step must surface as an ordinary exception. On older versions, an exception class with a side-effecting constructor must not run during a throw. A handler's AttributeError must propagate out of `has_attr`. A self-uninstalling handler with rebound parameters must not be swallowed as discardable. `restore()` with nothing taken must give the SystemError.